We need a masked edit control, TMaskEdit, with an EditMask property and an EditText value, for fields such as dates or IP octets. Today the platform has no such control, so forms that stream a TMaskEdit cannot be loaded. It should fit typed input to the mask and refuse keys that don't fit. It should run OnChange once per real change and never for a refused key or an edit that leaves the text the same. Empty places should show the mask's blank character.

The plain edit already does most of the work. It handles typing, Backspace and Delete, painting of the shown text, and the selection. But its hooks are private and not virtual. Shown() applies PasswordChar, UserInsert replaces the selection, and UserDelete handles Backspace and Delete. A mask edit needs its own version of each: the drawn text with blanks in it, and typing or deleting that works on mask places, not free characters. So I'll move these into the protected section as virtual members. I'll also rename Shown to DisplayText, which says what it returns.

A subclass then needs one way to commit "here is the whole new text, put the caret here". SetSelText and UserInsert each repeat the same steps today: set userEdit_, call SetText, clear userEdit_, then select the caret. They don't agree, though: UserInsert sets modified_ and SetSelText does not. Both also call SetText even when the text is unchanged. A refused mask key must run only OnKeyPress, so a no-op edit has to skip SetText and leave Modified alone. I'll add a protected UserReplace(text, caret). Only when the text differs from Text() does it set userEdit_ and modified_ and call SetText. It always moves the caret.

OnChange is user code and may throw. In that case the hand-written "userEdit_ = false" is skipped and the flag stays set for later edits made in code. A small scope guard that clears it on exit fixes this.

The mask control also has to be registered with the streaming classes, and the gallery form can carry one.

Tests should cover the event order for a typed digit, a refused key, and Backspace, plus setting EditMask and Text in code. They should check that text which fits the mask the same way runs nothing, and that nothing fires while loading. A streamed '999;1;0' mask should read back as "190".